The settings window handles several inputs badly today. Choosing a TLS mode overwrites a port the user typed by hand. Saving goes ahead without a word when the sender, a recipient or the SMTP server is not a usable address. A value longer than the 2,047 characters the program reads is cut without notice. It is shown cut, and saving can write the cut text back. Wanted: hand-typed ports survive a TLS change; saving with unusable addresses first asks, naming each one, with No as the default; overlong values are refused before anything is written; stored overlong values are shown whole with an error and never written back shortened.

Today `TLSCBChange` sets the port field to `TLSDefaultPort` for the chosen entry every time it runs. The entries are "25", "465", "587" and "25". That is right when the field is empty or still holds a default, and wrong when the user typed something like 2525. The rule I want is this: replace the port only if the field is empty or holds one of the known defaults, and otherwise leave it alone. So "465" moves to "587" under STARTTLS, and "587" moves to "25" under the last entry. "2525" and "10025" stay whatever the position. A table-driven test in the filled-form fixture fits this well. It should cover an empty field, each default moving to another, and hand-typed values under several positions. The window-level test that expected "465" after typing "57" also has to change, because "57" now stays.

Address checking on save is the second gap. A sender without a domain, a recipient list where one entry is not an address, or a server given with a port all save without comment today. I would run these through the address-settings checks the service side probably already uses. Every problem goes into one question that quotes each bad value and ends with "Trotzdem speichern?", with No as the default. Only one question should come up even with three problems, not one per field. On No, nothing is written and the window stays open. On Yes, everything is written and the window closes. The test loops over both answers from the same stored settings. It checks that To and From in the file are the new values only after Yes.

The length limit is the subtle part. The program reads values into a buffer that holds 2,047 characters. Anything longer that gets saved will come back cut. So saving has to check every text field against the limit before it writes anything. That includes fields that come earlier in the write order, such as the quarantine path. Otherwise a refusal would leave a half-written file. The refusal is an error box naming the field by its label ("Empfänger") and its actual length, plus the 2,047. No question and no closing follow. A short map from settings to their labels gives the message readable names, with the INI key as a fallback.

On the reading side, `FormShow` fills the edits with `ReadSetting(..., Reader::Window)`, which probably cuts at the same buffer size. I would read each value whole for the window and remember which ones went past the limit. After filling, one error box names each such value by section and key, for example "[SMTP] Message", along with its real length and the limit. The form must not count as changed at that point: `ChangedMarker` stays false, since the window shows exactly what is stored.

Edge cases follow from this. A whole value that is over the limit, once shown, must also be refused on save. That is the same length check, and it is what keeps the stored text whole in the file. The test for this uses a message of 3,000 characters plus "%c", which is 3,002. It then confirms the window stayed open and that the file on disk still contains the full text.

Beyond the form, the service-side review should report left-out recipients and cut values at every check. A fresh installation should list "empfänger" among the missing settings, and a bad recipient next to a good one should not count as missing. The window driver's `Stored` helper needs a buffer larger than the program's own, so it reads what is really stored.